The report engine trusts whatever it is handed. A logo parameter can point at /dev/zero, a FIFO, a folder, a huge file, or a small PNG or JPEG whose header claims 20000 × 20000 pixels. A PNG export at a large page size or a silly resolution asks for gigabytes. Masters that loop back to their detail never end, and very long master chains fail. Each of these should end in a clear error that names the cause, and a failed export must leave any earlier output file untouched. A layout-only run should also exist: it measures every page, reads images the way a print does, and writes nothing.

Today an image `src` goes straight to the decoder. Nothing checks what kind of file it is, how big it is, or how many pixels its header declares before memory is set aside. Reading /dev/zero or a FIFO can block or grow without end. A forged frame header makes the decoder allocate for 20000 × 20000 pixels, close to 1.6 GB at four bytes a pixel, before it finds the data is short. PNG export sizes its raster from page millimetres and dpi with no ceiling, so a 4000 mm page at 200 dpi becomes 31496 × 31496 pixels. I want each of these refused up front with a message a user can act on.

For images I will open the file and reject anything that is not a regular file, with "Not a regular file". I will reject files over 16777216 bytes with "Larger than 16777216 bytes". Then I read only the declared width and height from the PNG IHDR or the JPEG SOF0 header and refuse anything over 16777216 pixels, saying "tem W x H pixels; o limite é 16777216 pixels". Every message must carry the path the user gave. I will keep these limits as named constants in a shared header so the engine and the tests agree on one number. I prefer checking the header to catching the decoder's allocation failure, because that failure arrives late, can take the process down, and tells the user nothing.

The PNG page check belongs before any page is drawn. The pixel count it computes must be able to exceed 32 bits without wrapping, and it must also turn away a dpi that is zero, negative, NaN, absurdly large like 1e300, or so small (0.01) that the page has no pixels. Its message gives page size, dpi, the resulting dimensions and the 50000000 per-page limit. No "-1.png" may appear when it fails. The same job as a PDF must still succeed, because there the page is just vectors.

Output must never be half-written. If an image fails, the earlier PDF at that path must keep its old bytes. That probably means writing to a temporary file beside the target and renaming it only on success; I still need to check how the export paths open their output today.

For master/detail, finding a detail's rows walks up its masters. Today that walk probably recurses, and a cycle runs forever. I will make it iterative and track which data sets it has visited, so a chain 3000 deep resolves without deep recursion. A cycle throws "ciclo de mestres doc -> item -> doc", listing the path in order. The data-set text helper used by the tests must also accept a master index and link fields, which I need to confirm.

The layout-only mode, `Measure`, runs the full layout and loads images exactly as printing does, so a missing or hostile logo fails there too. It writes no files at all. The tests should pin down each hostile input in both modes, the unchanged earlier PDF, the declared-size message, the page-limit message and the absence of PNG files, the bad dpi values, the cycle message, and the 3000-deep chain. They should also check that measuring yields as many pages, and as many items on each, as `LayOut` and leaves only the template in the temp folder.